Setting the translation flag on a transcript replaces the file without checking it first. A write-protected file or a non-regular path gets overwritten anyway, and the rewritten file loses its original permissions and owner. It should refuse such targets the way saving does, and it should keep the file's mode and ownership.

Right now setTranslationFlag reads the file's bytes and edits the flag. It writes the new text to tmp with writeFileAtomically, moves the original aside to tmp2, and renames tmp into place. Nothing checks whether the target is a regular, writable file, so a protected file is silently replaced. The new file also comes out with the temporary's default mode and our own uid/gid, not the original's. The save path in AtomicFileWriter::open already refuses these cases, and those checks are now being pulled out into checkReplaceable, so I'll call that same check first, before reading anything. That way the error text matches the save path and nothing is touched when the target is refused.

For ownership and mode, I'll call copyModeAndOwner(path, tmp) after the temp file is fully written and before the renames, while the original is still at path to stat. That call ignores errors, so a chown that isn't permitted shouldn't abort the operation. I'd write tests for three things: a read-only file is refused and left unchanged, a directory is refused, and a 0640 file keeps mode 0640 after the flag changes.